The test for the adb path override uses a ".txt" file, so it does not clearly show that any existing file is accepted even when it looks like a program. The test should use a file named like a Windows executable that is still not runnable. That way it pins down that the override does not check executability and returns the user's trimmed path unchanged.

The test OverrideTakesAnyExistingFileTrimmedButOtherwiseUnchanged creates "odd dir/notes.txt" next to a real executable at "app/adb". It sets adbPathOverride to that path padded with a space, a tab, a newline and a non-breaking space, and expects found to return the bare path. It then checks that an uncleaned spelling with ".." and a double slash comes back verbatim. With a ".txt" name, a search that is lenient about names on POSIX but expects ".exe" on Windows could pass or fail for reasons unrelated to the override rule.

I am renaming the file to "notes.exe" in both places, the created file and the uncleaned path. The name then looks like a program, as Windows wants, while t.file is called without the executable flag, so on POSIX the file is still not executable. A comment will say this. The assertions stay the same: the trimmed path, and the unclean spelling returned unresolved.